The HLS player keeps its own copy of ADTS frame cutting, with the header parsing and frame-duration math living inside the player code. Other media code can't reuse it. Move this logic into a shared media component so it is maintained in one place. The player's AAC behaviour and its length warning must stay the same.

Today CHlsPlayer::GetAudioPackage scans the payload for an ADTS sync byte. For each frame it reads the 13-bit frame length and the duration from the sampling index through qv_record::AdtsFrameDuration, where reserved indexes give 0. Zero-length headers add their duration and are skipped. A frame that runs past the payload ends the scan. The kept frames are spaced evenly from pts. The method also takes an unused int64_t argument. None of this is HLS-specific, so I'll move the cutting into core/media/ts/adts_frames.h as CutAdtsFrames. It returns the kept byte count, and the player only logs "length error" when that count differs from the payload size.

I'll remove AdtsFrameDuration from the qv_record namespace and its header, and drop the unused parameter from the declaration and from the call in FrameAac. The HlsAdts test of the per-index durations leaves the HLS test file. It probably belongs next to the new media module, together with tests for truncated frames and zero-length headers, but that still needs checking.